In the Explorer, walking through an exit whose room lies in another area only prints the "leaves the area" message, and the walker stays put. When the program holds a whole world of areas, the Explorer should carry on into the room in that other area.

Right now `move` returns nothing. When `rawExit` gives a destination that `findRoomByVnum` cannot find in this model, it appends `kLeavesArea` and returns, so the caller never learns which room the exit pointed at. The single-area core cannot follow that room itself. So I have `move` return the foreign destination vnum, and an empty string in every other case: no exit, a normal move, or a maze loop back into the same room. `runExplorerCommand` then puts it into a new field on `ExplorerCommandResult`. The walker's `explorerRoom` stays as it is, and the message is still appended. That way a host with no other areas behaves just as before.

I keep this in the result struct rather than giving the core a callback to the host, because the result already carries requests like `openRoomEditor`. The panel's `runCommand` can ask the shell to walk into the room. If that succeeds, the panel is gone and it must return at once. The test should check that the field holds the foreign vnum after a move out of the area and is empty after the next ordinary move.